When a highlighter assigned to the editor is destroyed while it is still assigned, the editor keeps a dangling pointer to it. The next paint or scan then touches freed memory. The editor should notice that its highlighter has gone away and fall back to having no highlighter. Painting should keep working, and Highlighter() should return null.

Right now SetHighlighter only subscribes to attribute changes through AddAttrChangeHandler. It stores the raw pointer in fHighlighter and never learns when that object dies. So any later HighlighterAttributesChanged, Paint or range scan goes through freed memory. The highlighter already supports a free-notification list, so I will register a second notify method with AddFreeNotification alongside the attribute handler. SetHighlighter will also unregister it from the old highlighter with RemoveFreeNotification whenever the highlighter is swapped. The two NotifyMethod closures share the same owner `this`, so I give the freed one a distinct tag (the extra 1). I expect that tag is what lets add and remove match the right entry, though that still needs a check against NotifyMethod.

The handler, HighlighterFreed, must not call back into the highlighter or remove itself from it while it is being destroyed. It nulls fHighlighter. If we are not ourselves being destroyed, it refreshes via HighlighterAttributesChanged(nullptr). It needs declaring in the class. The test should assign a temporary highlighter, destroy it, and then check that Highlighter() is null and that Paint still runs.